The reader's TCP client connects through wxSocketClient, which brings wx sockets into a worker thread and does not fit the rest of the link code. That code waits on plain descriptors with a wake-up. A connect attempt, and a host-name lookup in particular, cannot be cut short when the operator cancels or the worker is asked to stop. A reader that loses power without closing the connection looks connected forever. Writes also rely on wx's blocking flags. The TCP link should connect, stay watched and send whole frames the same way the serial link works, and a wake-up should end a connect attempt at once.

Today tcp_client::ConnectServer resolves the address through wxIPV4address and then connects with a blocking wxSocketClient. It waits at most kConnectWaitSeconds through WaitOnConnect, and nothing watches wake_fd_ during that time. Afterwards it takes the raw descriptor from GetSocket so that WaitReadable can watch it. Writes go through m_sock->Write with WAITALL_WRITE and a one-second timeout. So a wait on the socket already uses the platform layer, but the connect and the writes do not. The connect in particular ignores the wake-up, and a name lookup in getaddrinfo can hang well beyond any timeout I pick.

I want the platform header to offer a TCP section next to WaitReadable, so the client sees only file descriptors. The connect call takes the wake descriptor and a timeout and returns one of three outcomes: connected, failed or woken. Woken has to be its own outcome, because the caller returns a different code for it than for a failure. A numeric IPv4 address can skip the lookup. A name is looked up on a detached thread that is left to finish alone, because a blocking resolver cannot be cancelled, and the caller must never be held past the wait or the wake-up. The wake descriptor is only watched, never read, so the worker still clears it in its usual place. On every outcome except connected, fd stays -1 and nothing is left open.

A peer that falls silent only turns into a hang-up through keep-alive probes plus a limit on unacknowledged data (TCP_USER_TIMEOUT), so I add a call for that. The client then uses idle 4 s, interval 2 s and 3 probes. The send call must loop over partial writes on a non-blocking socket, wait for room within its timeout, and use MSG_NOSIGNAL so a dead peer does not kill the process. The close call accepts -1 so close_socket can call it unconditionally. Tests should pin down that a refused port gives Failed, that a pre-raised wake gives Woken with fd -1, and that SendAll delivers every byte.